The xlsx benchmark measures import with its own copy of the column-B loop, so it does not time the code users actually run. It also compares against openpyxl through a Python subprocess. The column-B read in WorkbookImport should be callable by itself, directly on a sheet, so that benchmarks can time the real import. Asking for each cell reference should not allocate a fresh string per row.

Right now WorkbookImport::readNames opens the workbook, gets the first sheet and then loops from FirstRow to LastRow. For every row it builds the reference with QLatin1Char('B') + QString::number(row), which allocates, and calls cellText. It stops at the first empty cell and refuses when another name follows once MaxNames names have been collected. The benchmark can't reach this loop, so it keeps a duplicate with hardcoded 2 and 100000. That copy can drift from the real one. I'll move the loop into a public static namesOf(const ISheet&), declared in the header with a forward-declared ISheet. The refusal message stays in readNames, because namesOf should not show dialogs. So when the limit is hit it returns nullopt, and readNames turns that into the "名单超过 %1 个" refusal.

For the reference I keep a char16_t buffer that starts with 'B'. Each row, std::to_chars writes the digits into a separate char buffer, std::copy puts them after it, and QString::fromRawData wraps the buffer without copying. This only works if cellText does not keep the QString beyond the call, which I probably need to confirm in the ISheet implementations. The benchmark then calls namesOf directly and drops its own loop and the openpyxl comparison. A test should pin down that namesOf stops at the first empty cell, returns nullopt on the name after MaxNames, and reads multi-digit rows correctly.